The test fixture struct for statistics-page rows is called HistoryLine, yet it feeds both the recent-results tables and the head-to-head table. The name is vague and suggests history in general. Rename it so the name says what the rows are: recent-result lines. Update every test that uses it.

StatisticsPage takes three vectors of HistoryLine: the first team's recent results, the second team's recent results, and an optional head-to-head list. Its local table lambda turns each one into an HTML table with a title row and the Дата/Матч/Счет headers. Each line holds date, match and score as UTF-8 strings, which is exactly one row of a results table. "History" doesn't say that. I'm doing a plain rename to RecentResultLine and leaving the fields and the HTML output alone. Keeping an alias for the old name would leave both names in use, and the fixture is only used by tests, so a clean rename is cheap.

The signature and the lambda parameter change with it. Every using-declaration that imports kavero::testing::HistoryLine has to switch to the new name. At least one test file in the app testing namespace does this, and I still need to grep for any other callers or brace-initialized vectors. No behaviour changes, so the existing tests passing unchanged is the check I need.